A NUL byte anywhere in a working file, whether the .QVW form, the .wkf forms or the older and newer mass files, can make the reader hang forever instead of finishing. Such a file should always be read past. Either it is refused the same way a bad token is, leaving the file and the current records untouched, or it is read normally. A corrupted or stray byte should never freeze the program.

The `FieldScan` constructor splits text on the blank set using `std::strchr`. `strchr` also matches the string's own terminator, so a NUL byte counts as "found". The blank-skipping loop excludes NUL explicitly, so it stops there. The token loop treats NUL as a blank, so it stops there too. The result is that `i` never moves past the NUL, no token is emitted, and the outer `while` spins forever. `ReadToken` has the same quirk in the other direction: `strchr(set, 0)` is non-null, so a NUL read with `fgetc` is silently taken as a blank there. The two readers disagree.

I'll replace both uses with one explicit blank predicate, `IsBlankByte`, covering only space, tab, CR, LF, VT and FF, and call it with an unsigned char. NUL then becomes an ordinary token byte in both places. The scanner always advances, and the NUL stays inside its token. I could skip NULs as blanks instead, but that would quietly accept a damaged file. So `FieldScan::Next` will set `failed_` and `bad_` and return null when the token holds a `'\0'`. The caller then probably refuses the file the same way it refuses any other bad token. For `ReadToken`, the NUL now goes into the token, and whichever conversion reads it next should probably fail; I still need to check those callers. The test should insert a NUL at the start and the middle of every line of each file form. Each run must end without hanging. When a run is refused, the file bytes and `Dsp.Work_Flnm` must be unchanged, and a fair share of runs should be refused.